Screen readers cannot make use of our views today. A view has no way to carry an accessible name when its own text does not name it. A console-like view that prints text gives no notice when text arrives or is cleared, so blind users never hear what was printed. Views should offer both, so that assistive technologies can name them and follow their text.

Today the View implementation in this file ends with the event forwarders such as flagsChanged, which passes events to the toolkit default. Nothing here sets an accessible name on the peer's widget, and nothing tells assistive technology about text changes. I am adding setAccessibilityLabel, which sets the accessible name on peer_->widget. Window gets the same method. The conversion from Ref<String> to QString is currently copied as a private helper in AlertDialog, WindowChrome and MenuPeer (there as toolkitText). I am moving it into a shared StringConversion header as detail::toQString so that every caller converts a null string to an empty QString in the same way.

Inserted and removed text goes through detail::postTextInserted and postTextRemoved in the AccessibleTextView header instead of being built inline. A view only qualifies when it also implements AccessibleText, and that helper is probably where the check belongs, along with doing nothing while no assistive technology listens. The print-to-window view calls the insert notice for each print and the remove notice over the whole text before clear. Tests should check that a label lands as the widget's accessible name and that a null label gives an empty name.